The test helpers for the 2D lattice track whether the painter and archiver are released by threading optional bool pointers through every constructor. This makes CountingLattice, CountingArchiver and TrackedPainter awkward to build. Only one test cares about release, yet every fixture carries the extra parameters, and a lattice made without them gets no tracked painter at all. I want simpler fixtures: every CountingLattice should always own a tracked painter and a counting archiver. The test that checks that painter and archiver go away with the model should still show that each is released exactly once.

Right now CountingArchiver takes an optional bool pointer and sets it in its destructor if one was given. TrackedPainter needs a lattice and a bool pointer, and sets the flag when destroyed. CountingLattice accepts two optional pointers. It only creates a TrackedPainter when the painter pointer is non-null, and it always creates a CountingArchiver, passing along whatever archiver pointer it received. So most lattices in the file have no tracked painter, and the destruction-reporting plumbing is spread across three constructors for the sake of the single test PainterAndArchiverGoWithTheModel.

I'll replace the per-instance flags with two file-level counters in the anonymous namespace, paintersReleased and archiversReleased. Each destructor just increments its counter. TrackedPainter can then inherit Painter2D's constructor with a using-declaration. CountingArchiver drops its constructor and the released member. CountingLattice goes back to a plain (w, h) signature and always installs both helpers. I prefer counters over keeping bools because a bool can't tell one release from two. A count lets the test assert that each object is released exactly once, which also guards against a double delete going unnoticed.

Since the counters are global and other tests create and destroy lattices too, the test can't expect absolute values. It records both counters first, then builds and destroys one lattice with delete new CountingLattice(2, 2), and expects each counter to have grown by exactly one. The lattice lives entirely inside that one expression, so no scope block is needed. The old check that the painter is non-null before destruction goes away. That seems fine, since the constructor now always sets a painter, though I may want to confirm another test still covers getPainter.

Other tests that built CountingLattice with extra arguments must drop them. The lines I have only show the default form being used elsewhere, but I'll grep to be sure. Every lattice now carries a TrackedPainter instead of the base's default painter, if it has one. That's probably harmless because TrackedPainter adds no behaviour beyond counting, but any test that inspects the painter's type or output is worth a quick look.